The pointer states (arrow, hourglass, hand) are defined three times: in the main window, in the preview window, and in the create-command interface. Each copy has its own names for the same values. They should come from one shared definition, so the windows and the create command can never disagree.

Right now Form1 carries an enum MousePointer with Default, Hourglass and Custom. Form2 carries the same values as vbDefault, vbHourglass and vbCustom. The create-command header separately declares kPointerDefault and kPointerHourglass as constants. The values match today (0, 11, 99), but nothing ties the copies together. Tests also have to spell out Form1::Custom in one place and Form2::vbCustom in another. I'm moving the constants into a small core header, core/mousepointer.h, adding kPointerCustom alongside the other two, and having all three headers include it. I'm not keeping one class's enum as the canonical one, because the create-command interface shouldn't have to depend on a window class.

In Form1, setMousePointer, resetPointer and showHandPointer switch over to the shared names, and so does the mousePointer_ initialiser. Form2's setMousePointer, the MouseMove handlers and RedrawImage change the same way. The logic stays as it is: the hourglass still blocks the hover changes. The existing pointer tests only need the pointer names in them renamed. They still pin down that the hand appears over the buttons, the arrow appears elsewhere, and the hourglass sticks.